Code that creates a query, runs it once and frees it again, often inside a loop or a function that is called many times, re-prepares the same SQL text on the server every time. Each prepare and free costs a round trip, and this slows repeated calls. The same text should be prepared only once per connection.

At the moment the FbQuery destructor calls FreeAll, which frees the IStatement through stmt->free. Prepare always calls Attachment()->prepare. So a query object that lives only for one call pays for a full prepare and a free every time. The per-query cache of earlier texts does not help here, because the object itself goes away. I want the database to hold these statements. When a query dies with a statement prepared on the current attachment, it hands the statement over through Surrender, which drops the cursor and metadata but does not free the statement. Prepare then tries TakeStatement with the same text before it falls back to a real prepare.

The pool has to stay bounded, so I cap it at kSpareStatements and free the oldest entry when it overflows. Every spare must be freed in FreeStatements, Close and ForceClose, before the attachment goes away. The preparedOn check keeps a statement from a stale attachment out of the pool. FreeHandle moves the free-or-release fallback into one place. Tests should cover a few things: repeated create/run/destroy cycles reuse the same statement, a different text never reuses one, the pool never grows past the cap, and reconnecting leaves no spares behind.